Double-clicking a candidate lays it into an answer row even when one of its letters, or its initial letter, is locked. This is because the row check only counts pool letters. The check should refuse such words, with the usual "Lists have changed" message, so that laying a word in agrees with the candidate test.

Today CandidateFitsRow builds its own pool for the row. It takes PoolCount plus the row's tied letters, since laying the word in unties the row first. It then checks that letters 2.. fit that pool, but it never looks at LockedLetters. IsCandidate does test locked letters, the initial letter and the pool, but it reads the initial letter and PoolCount straight from the core. So it cannot take the pool with the tied letters added back. Copying the locked test into CandidateFitsRow would leave two copies of the rule to drift apart. Instead I split IsCandidate so that an overload takes the initial letter, the locked array and a pool. The old signature forwards to it, and CandidateFitsRow calls it with conditions off and the enlarged pool.

IsCandidate probably skips characters with LetterIndex zero, so CandidateFitsRow still has to reject any non-letter among letters 2... The header needs <array>, and the other file needs to include the candidates header. The test should lock a middle letter (E in MEMA) and the initial letter (M in MA). In both cases the word must be refused, the message must show and the row must be left unchanged. After unlocking, the same word must go in.